The text tests do more than their share. They still exercise the program's own font, with the bundled files copied in and loose bounds on where its white glyphs fall. They also feed in a descriptor with a bad block, which is a parser fault the descriptor test owns. The intent across the suite is that the resource test owns the shipped font and the descriptor test owns descriptor faults. The text tests should keep only what text drawing adds. The justification checks are also long and only partly check the blue glyph. The tests should be shorter but no weaker.

The file opens by promising "the program's own font", and the last test, DrawsWithTheProgramsFontAndWithFontsOfSeveralPages, delivers it. It copies oldsans18.fnt and its page out of SourceDataDir and draws "AB" with it. It then checks only rough bounds: nothing lit at column 99 or rows 104 and 116, a white row 110 whose edges fall in small ranges, and more than 60 white pixels. These assertions are loose because they must tolerate a real font. They tie a drawing test to a shipped asset. The descriptor test is dropping its own ReadsTheProgramsOwnFont for the same reason. Its header now says the program's font is the resource test's. I'll make this file say the same and cut that half. I should still check that the resource test really draws interface text with oldsans18. Otherwise nothing covers the shipped font.

With that half gone, the test is only about a multi-page font drawing from its first page. I'll rename it FontsOfSeveralPagesDrawFromTheFirst and drop the copy_file loop. The frame is now assigned once, so it can be const.

MalformedFontsGiveNothingAndLeakNothing loops over three byte strings. The third is a BmFontWriter with a page and a block 4 of 21 zero bytes, which is a malformed block. Its own comment admits the descriptor's faults belong to the descriptor test. What this test adds is that Font gives nothing and keeps nothing when the load fails. A cut descriptor shows the parse-failure path, and a missing page shows the texture-failure path. So I'll keep those two, drop the block case, and reword the comment to name exactly those two.

The justification test is the one I want tighter, not just shorter. Today it checks where blue starts on row 105 for every case. It checks blue's right edge and the column two past its start only when blue is drawn. The "B" cases cover both. The "AV" cases never confirm that no blue column appears. I'll turn the case table into tuples with a structured binding. Then one comparison can cover red start, green start and the whole blue row pair. For undrawn blue, that pair is (-1, -1), since Row already reports -1 for nothing found. I'll check the blue column at blue + 2 unconditionally. It must be (102, 112) when blue is drawn and (-1, -1) otherwise. For the -1 cases that probes column 1, which should be empty. That removes the branch and checks every case both ways.

The edge cases are the -1 sentinel and the high code "\xC1", which still draws nothing between A and V. I'll replace SCOPED_TRACE with a streamed message on the main comparison giving the text and its justification. The column check carries no message. The table keeps two cases to a line, so I'll fence it with clang-format off and on.

The tint test's two red and blue counts of 60 collapse into one pair comparison, with the same expectations. The header comment changes to say the program's font is the resource test's. After the edit, the suite should still show kerned pen widths for all three justifications, the space width, stale-free rebuilt text, tinting, font sharing, and malformed fonts giving nullptr. It should no longer depend on files copied from SourceDataDir.